When a plug-in running under the web host asks for a message box, the answer has to come from the browser page that triggered it. Today there is no proper way to do that. Either the question cannot reach the page, or waiting for the answer would stall the shared UI thread for every connected page. What is wanted: the box goes to the page that asked, and the call waits for that page's answer. Other pages keep being served in the meantime. Later messages from the asking page wait their turn, and an answer from a different page does not count.

Plug-in code calls a message-box function synchronously and expects an integer result such as host::IDOK or host::IDCANCEL. Under the web host, every page's work runs as a task on one UiThread, posted with the page's client id. A desktop-style modal box has nowhere to appear. If the plug-in simply blocked the UiThread until someone answered, every connected page would freeze behind one user's question. Returning a default answer at once is not acceptable either, because the plug-in's logic branches on what the user chose.

So I am adding a PageDialogs object that owns this exchange. It is built with four things: a sender that delivers a JSON message to a given page, a function that reports which page the current task belongs to, a flag, and a pointer to the UiThread. Show(owner, text, caption, style) sends a message with "type":"messageBox" to the current page. It then keeps the UiThread running other work until Reply(page, id, answer) arrives. While it waits, it runs tasks for other pages but holds back further tasks for the asking page, so that page's messages stay in order and nothing re-enters its scene while the box is open. Nesting on the same thread seems better than moving the plug-in call to a worker. Plug-in code assumes it runs on the UI thread, and a nested loop keeps that true.

Reply checks that the answering page is the one that owns the box. An answer from another page for the same id is ignored rather than accepted. Some cases still need care. If the asking page disconnects while its box is open, Show should probably return a cancel-like answer rather than wait forever. Stopping the UiThread during a wait also has to unwind cleanly. The boolean passed to the sender is left false/true by the dialog code as needed. The test ignores it, and its exact meaning I'll settle with the send path.

The test file needs the Eventually helper before the new test. At present that helper sits further down, near the HTTP server tests, so I am moving it up next to the access tests and removing the later copy. The test also needs <mutex>, plus the new page_dialogs.h header.

The test pins down the order of events. Page 1 posts a task that calls Show and then records 'A'. Page 2 posts 'b'. Page 1 posts 'a', which must wait behind its own box. After starting the thread, only "b" should have run. A Reply from page 2 must change nothing, so a further page-2 task 'c' runs and the record becomes "bc". A Reply from page 1 with IDCANCEL then releases the box. The record must become "bcAa", which shows that the box's task finishes before page 1's queued message runs.

After stopping and joining the thread, the test checks two more things. The sender must have been called for page 1 with a messageBox message. Show must have returned IDCANCEL, the answer page 1 gave, not the IDOK offered by page 2. A mutex guards the shared record and the shown flag, because the sender and the tasks run on the UI thread while the test polls from the main thread.